The VST3 scanner test carries its own private helpers: one that finds the distribution's ardour-vst3-scanner in a versioned folder under /usr/lib, and one that runs a command with a given folder bind-mounted over /opt in a private mount namespace, killed after a timeout. Other tests need the same things, such as finding the scanner or running a host against a private /opt. Copying these helpers into each test would let the copies drift apart. They should live in the shared test-support code, and this test should use them from there with unchanged behaviour.

Today the test file defines findScanner and runWithOwnOpt in its anonymous namespace. findScanner walks /usr/lib, takes the entries whose names start with "ardour", and returns the first ardour-vst3-scanner it finds that is executable, or an empty string. runWithOwnOpt builds a command line: timeout -s KILL with a default of 20 seconds, then unshare -Urm and a small sh script that bind-mounts the folder over /opt, shifts, and execs the rest. It passes that to testing_support::runTool. Neither helper depends on anything specific to the scanner test, so keeping them file-local only makes sense while a single test uses them.

I am moving both into the testing_support namespace, next to runTool and toolAvailable, in a new header included as OwnOpt.h. The scanner finder gets the more specific name findVst3Scanner, because inside a shared namespace "scanner" alone says too little. runWithOwnOpt keeps its name, its signature, and its 20-second default, so the call sites only gain the namespace qualifier. I prefer this to a test fixture or base class: free functions fit the existing style of runTool and toolAvailable, and any test can call them without inheriting anything.

The skip logic stays in the test and stays as it is. An empty scanner path still skips with the Debian package hint. A missing unshare or timeout still skips. A probe of runWithOwnOpt with "true" that returns non-zero still skips, because a sandbox that refuses unshare -Urm means the scanner would find no engine. The matching source file has to carry the moved bodies with the same includes, which probably means filesystem and unistd for access. The test-support build target also needs that source, or the test will fail to link.

No new test is needed for the helpers themselves. FindsTheInstrumentWithItsBuses keeps exercising them: it should still find the scanner, still run it under the private /opt with the ASan option when relevant, and still look for the "Saved VST3 plugin cache" output. If it passes or skips exactly as before, the move is correct.